The label, caption, umbrella, bevel, shape and image elements are still missing and need to be registered. They are drawn controls, and the text control keeps its own private click handling and repaint-on-change logic. Drawn controls should share one click and colour behaviour so the new elements act alike.

Today TJText derives straight from QWidget. It carries its own OnClick callback and a virtual Click() that raises it. mouseReleaseEvent calls Click() only for a left button released inside rect(). changeEvent repaints on font or palette changes. paintEvent sets the pen from FontColor(this, clWindowText). The picture box and the other new display elements need the same click and colour plumbing, so I am rebasing TJText on the common graphic control base rather than copying that logic again. TJText keeps only its caption, text indent and painting, and takes its pen from TextColor().

This only holds if the base keeps the same contract. That means OnClick and a virtual Click() under the same names, raised before the control changes its own state. Element subclasses that override Click() or assign OnClick, probably including the checkbox below, still need a look. TextColor() must still fall back to clWindowText. Tests should pin down that a left release inside the control fires OnClick exactly once, that a release outside or with another button fires nothing, that font changes repaint, and that the caption colour is unchanged.